The attendance statistics window leaves out any holder who has no department. The administrator ("0000") is one of these and never appears, so the monthly attendance totals are incomplete. Holders without a department should be listed too, ahead of the departments, so that every holder's totals can be seen.

Today the attendance window's grid has a header and then one line per holder of each existing department. The test expects four lines in total, with holder "0001" first after the header. Holders whose department is missing, or who have none, are dropped. That matches the old roster comment, "of holders whose department exists". The statistics query probably joins or filters on the department table, so the administrator's row never gets through. I want holders without a department to come first, as a group of their own, the same way the month report's "(no department)" sheet does. I will not bolt on a special case for the administrator alone.

Once the statistics, roster and report code treat holders without a department as a group, the window test expects five lines. Line 1 starts with "0000;", and Ann's row moves to index 2. Her per-type totals stay as they are. The test should pin down both the count and the order.